The tests that pick a password-protected target (or source) script the login answer apart from the file choice, so the scripted answers may not follow the order the window asks for them. The backup-through-server test also transfers without a source holding data. Both should be fixed so these tests check real behaviour.

Right now the test queues only `enterLogin` on `h->dialogs` and then calls `chooseFilled()` to attach the target. That helper probably queues its own file answer after the login that is already waiting. The window asks for the file first and the login second, so the scripted answers can come out in the wrong order. I will queue `chooseFile(h->targetPath)` and then `enterLogin` in one chain, in the order the window asks. Then I click `SpeedButton2` directly instead of going through a helper. I will use the same pattern in the login tests elsewhere, with `SpeedButton1` for the source.

After `held.detach()`, `h->transfer(Button1)` also needs a source with data in it. So I create one with `h->createSource()`, add one group, detach it and select it through `chooseSource`. The test should still show that the backup goes through the server's service and that `restore(0)` then succeeds.